Several source files, this archive test file among them, are not laid out the way the project's formatter would lay them out. There are byte tables wrapped by hand, one-line if/else chains, and lines past the column limit. Running the formatter over them now produces a lot of noise, and that noise would hide real edits in later reviews. The goal is for these files to match the formatter's output exactly, so a format check reports nothing. The code must behave the same as before, and every test must keep the same values and assertions.

In this test file, the expected byte table in NumbersAreLittleEndian is wrapped by hand at an uneven point. The "32-bit length beyond file" entry in the truncated-input case list puts its name and kind on one line, while its neighbours keep each entry on a single line. The dispatch on c.kind is a chain of one-line if/else statements. The formatter would rewrite all three. It packs braced lists into aligned columns, and it gives each if or else body its own line. Since the file does not match that output today, every later touch of it drags in unrelated whitespace churn.

I'll apply the formatter's output rather than tidy things by hand. Hand edits would drift from the formatter again, and the point is for a format check to pass cleanly. The same pass covers the other changed files. It splits over-long lines in the hex and registry readers, breaks apart the compressed UTF-8 decoder branches, and realigns the header and row byte tables in the exchange-file tests. It also splits the adjacent string literals in the codec test. That split looks odd, but it is what the formatter emits, and the decoded value is unchanged because the literals concatenate as before.

The main risk is a silent change to a value. The expected array must keep the same 23 bytes in the same order, and the truncated-case bytes must be identical. The branch bodies stay unbraced single statements, so control flow is unchanged. There is nothing new to test. The check is that the existing tests still pass, and that running the formatter again leaves the files untouched.